Running a child process today can keep unbounded output in memory, and a background descendant that holds the pipes open can keep a run waiting. A cancelled run that exits 0 also counts as success. Bounded kept output, a short read-on after exit, and honest success are wanted.

This header declares RunOutput and run_process; its comment on the text says only that it is lossily decoded, and succeeded() means an exit code of 0. The runner is changing so that a stream over 16 MiB keeps its first and last 8 MiB with a note of the cut, every line still goes to the job, and pipes are read for at most one second after the child exits. A lingering descendant is left running. Callers need this written at the declaration so nobody counts on full text or expects descendants to be reaped.

I keep succeeded() as the plain exit-code check. Cancellation belongs in plugin_answer_from_run, which now also requires !cancelled, so the comment notes that answers to the user treat a cancelled run as failed. Tests should pin down the exact cut text on either stream, an in-order line count to the job, the one-second read-on with the sleeper still alive, and a cancelled zero exit that is not ok.